When a fraction is typed into an integer edit field and it falls inside the field's range, the field rounds it before the owner sees it: 9.6 reads as 10. The owner applies its own rule to the text, so the typed fraction should reach it untouched.

The range cases in this test pin down the current behaviour. "500" becomes "255" and "-3" becomes "0", so out-of-range values are clamped. "abc" falls back to "10" with no notification. "12.6" in an integer field becomes "13", so the field probably has the host round the value before notifying. That rounding sits in front of the owner's own rule, so the owner reads a number the user never typed. Now that ColorPlaneSelector::FieldEntered redraws the group's own fields with UpdateControls, the field ends up showing whatever the owner stored anyway. Rounding first only hides the owner's choice.

I want in-range fractions in integer fields to pass through as typed. Clamping, the non-numeric fallback and the two-decimal formatting of float fields stay as they are. The test should show "12.6" staying "12.6" and still notifying. It should also keep the clamping, "abc" and float cases unchanged, so the relaxation covers only in-range fractions.